There is no way to keep a captured picture in view while working elsewhere. The view should let the user pin its current picture to the screen, in the place where it was captured when that is known. The pinned picture can be moved, copied, or dragged out as a file with Ctrl. It needs a picture, and the pins close together with the view.

CVistrelView's QueryCommand groups the commands that need a picture, such as SaveAs, Copy, Paste and Print, and RunCommand sends Copy to the document, Paste to the view's own Paste and the printing commands to the printing helper. Nothing puts the picture on the desktop. I'm adding a PinToScreen command. It goes into the same picture-dependent group, and NeedsPicture also has to list it so the command is disabled without a picture. The command pins document_.ProcessedImage(), not the raw image, so marks and stamps come along with it. It places the pin at document_.CapturePlace(), which means the document has to start recording where SetRawImage's capture sat on the desktop. That value is empty for a pasted or opened picture and after a crop, so the pin board must handle a missing place. ProcessedImage can be null, so I check it before pinning.

The pins live in a PinBoard member built from document_, dragOut_ and the status reporter. That way a pin's Ctrl-drag uses the view's file numbering and settings. To support it, DragOutSource needs a Start overload that takes an explicit picture. A test should cover these points: a plain drag moves the pin without starting a drag-out; a Ctrl-drag writes the pin's own pixels; copying puts PictureMimeData on the clipboard; running the command adds a pin of the processed picture; and CloseAll empties the board.